Dialogs like the startup dialog are cached once for the whole process, so with two main windows open the second gets a dialog parented to, and acting on, the first window. Each main window should get its own instance, reused while it lives.

Today frmStartup::instance keeps a function-local static QPointer<frmStartup>. It creates the dialog on first call with whatever Form1 is passed, then returns that same object on every later call, whichever form asks. The QPointer resets only when the dialog is destroyed. The form argument is therefore ignored after the first call, and a second Form1 would drive a dialog whose parent and form_ point at the other window. frmLongText and frmHCL have the same pattern.

Rather than fix each dialog separately, I'll route all three through one shared platform::ownedDialog<T>(owner, factory) helper. It probably caches one dialog per owning form and only calls the factory when that form has none or the old one is gone. The dialogs that take Form1 by pointer pass *form, and frmHCL passes its reference as is. The QPointer includes then go. How the helper keys and expires entries still needs a look. A test should check that one form gets the same object on repeated calls, that two forms get distinct dialogs each parented to its own form, and that a fresh dialog is built after the old one is deleted.